The binding layer has become hard to work in. One catch-all project header pulls in pybind11, numpy, the argument conversions and a handful of unrelated helpers, so every binding file includes far more than it uses. Long user-facing docstrings also sit inline next to registration logic. The seven module-level entry functions are an example: their full numpy-style help text template lives in the same file that registers them. I want docs kept apart from code and headers split by purpose. The help text, names and signatures users see from Python must stay exactly as they are.

Right now the entry-function file includes the optimizer object header and, inside an anonymous namespace, holds both `run_named` and a large raw-string template `kEntryDoc`. A small `entry_doc` helper fills that template by replacing the first `{name}` and the first `{what}`. `register_entry_functions` loops over six fixed name and algorithm pairs, starting with `opt_gen_position` and `opt_gen_position_topm` (both mapped to "TopM") and ending with `opt_gen_position_topequal2`. It then registers `opt_gen_position_type`, which reads the algorithm from `cfg["type"]`. Every function gets the same five arguments, and its doc comes from `entry_doc`.

The problem is structural rather than behavioural. About sixty lines of prose, covering Parameters, Returns, Raises, Warns, See Also and Examples, crowd out a registration routine that is a few lines long. Editing the wording means touching a file that also decides how entry points dispatch. At the same time the shared header is being narrowed into a conversion-only header. Printing to stdout, the plain-`Exception` raiser and the "Wrong opt_name" helper move out of it, and settings lookup gets its own header. So this file has to state its real dependencies instead of leaning on one header that brings in everything.

I'll move the template and its fill-in function into a docstring header under a `doc` namespace and call it as `doc::entry_function(name, what)`. I could have kept `entry_doc` local and only moved the string, but then the docs would still be split across two places. Keeping docstrings together lets the other bindings' long help texts follow the same layout later. The includes become the docstring header, a registration header that probably declares `register_entry_functions`, and the settings header. I still need to check that `run_named`'s use of the optimizer object and `py::str` resolves through those includes, and add a direct include if it doesn't.

The template text has to move over unchanged, character for character. Users read this help, and it cross-references `OptimizerTopM.gen_position` and `OptimizerTopM.get_weight_name`. The substitution works on the first occurrence and assumes each placeholder appears exactly once. The template has `{name}` only in the signature line and `{what}` only in the summary, so the new function must keep that same replace-first behaviour rather than switching to a replace-all that could differ if the wording changes. The doc string is built as a temporary `std::string` and passed through `.c_str()` inside the `m.def` call. That is the same pattern as today, and I'm relying on pybind11 copying the doc when the function is registered, as it already must for the current code to work.

While I'm here, the `fixed` table goes to one pair per line, and the argument list is rewrapped to the wider line length the other files are moving to. Neither change alters behaviour. The dispatch through `run_named` with `py::str(algo)`, and the `cfg["type"]` lookup for `opt_gen_position_type`, stay as they are.

A test should pin the observable surface. All seven names must exist on the module with the same keyword arguments. Each docstring should begin with the function's own name followed by "(bench_symbol, secu_pct, cfg, predictValues, univ_idx)". The fixed ones should read "Run the "TopM" algorithm" (with the matching algorithm name), and `opt_gen_position_type` should read "the algorithm named by cfg["type"]". No literal `{name}` or `{what}` should be left anywhere. Ideally the test also compares each full docstring against a snapshot from before the move.